The level table and the tortoise and boulder arrays are indexed from 1, with padding slots left unused. Levels and lanes are counted from 1 in the game, but the arrays should be sized and indexed from zero. Code should turn a level or lane number into an index in one place, so no stale slot or off-by-one index can creep in.

In this file, tortoiseDepth indexes World::tortoiseBob directly with the lane number. That works only while the array keeps a dead slot 0, because tortoise lanes run from laneFirstTortoise (1) to laneLastTortoise (4). runCrossing reads levelBase[3] from an eleven-entry array whose index 0 and last slot are padding. The world header now sizes tortoiseBob by the tortoise count and stores levels as levelStarts. Each conversion goes through one helper: tortoiseOfLane turns a lane into a tortoise index, and levelBase(level) turns a level into a start x. That means both call sites here have to switch to those helpers. I use helpers rather than subtracting one at each site so the offset lives in one place.

Only lanes 1–4 are valid inputs to tortoiseOfLane. Callers reach tortoiseDepth only on a tortoise lane, which is probably right, but I still need to check that. The rest of the codebase moves the same way: drawing, setup, the test helper RidingGame::tortoise, and the boulder slot x, which is now zero-based with +1. Tests should pin down that lane 1 reads the first tortoise's depth and that levelBase(3) still gives 32768.